Drawing a rubber-band preview on a large window is slow. Each GetDC/ReleaseDC pair makes the toolkit repaint the whole window, scroll bars included, even when only a small rectangle was drawn. Each step of the preview also allocates memory, because every GetDC builds a fresh context whose scratch buffers start out empty. A context given back by ReleaseDC should also come back from the next GetDC in the default state, drawing on the window it is asked for now. I want a repaint limited to the drawn part, no allocations on a steady preview step, and tests that pin all three down.

Today ReleaseDC deletes the context and then calls update() on the window's peer, which queues a repaint of the whole widget. While a figure is drawn, the surface's Target() also calls ShowDrawing() on the peer, and that asks for a full update as well. So a program that redraws a band on every mouse move costs a repaint of a window of 400 by 300 with its scroll bars on each move. On top of that, each GetDC makes a new RasterSurface. Its mask, path, outline, ellipse and row-extent scratch vectors start empty and have to grow again, so every step allocates.

For the repaint, the figures already know where they land. Line, Polyline, Polygon, Rectangle, Ellipse and Arc can compute a bounding box, ask the peer to repaint only that client rectangle through ShowClientDrawing, and skip the full ShowDrawing in Target() while such a figure draws. ReleaseDC then asks for nothing more, because the drawing already asked while it happened. I could instead track a dirty rectangle and flush it at ReleaseDC. That would break programs that keep a context across many messages, which is the case the existing ShowDrawing comment covers, so I ask during the figure. The peer accumulates the asked area and clears it in paintEvent. It returns early when a full paint is already pending or when the area is already covered, so repeated steps don't flood update(). Extent() is overridden so that asking the size does not trigger a paint.

For allocations there are two options: pool whole contexts, or share the scratch buffers. I do both. The buffers become a thread-local Scratch shared by every raster surface. That is sound because a figure never draws another figure inside itself. ReleaseDC also hands the context to KeepReleasedDC. When that keeps it, a later GetDC retargets it with Retarget(hwnd) instead of allocating a new one. That only works if the kept context is reset fully. Its ROP2, selected pen and saved-state stack all have to return to defaults, otherwise the next caller inherits an R2_NOT pen three pixels wide. Contexts on a drawn caption image, not the screen, are probably not worth keeping, so OnScreen() decides. When KeepReleasedDC returns false the caller still deletes the context.

Edge cases to handle: a Polyline or Polygon with a count of zero or less falls straight through to the base class with no bounds; a window whose image is null gives an empty extent; and a kept context must not outlive its window in a way that still draws on it, which retargeting covers.

The tests pin three things. The first draws a band on a 400 by 300 window with both scroll bars and filters the peer's paint events. The painted union must contain the band and stay under 100 pixels in each direction, and the band's edge must show inverted. The second changes the ROP2, selects a pen and saves state on one window, releases the context, and takes it again on a second window. It expects R2_COPYPEN, RestoreDC(-1) returning FALSE, a black line on the second window and untouched white on the first. The third runs only under AddressSanitizer and uses the sanitizer's malloc hook to count the thread's allocations. It warms up with two steps, each drawing a rectangle, ellipse, polygon and arc twice in R2_NOT, then expects zero allocations over three more steps before pending messages are processed.

The test file needs QPaintEvent, and a declaration of the hook installer guarded by __SANITIZE_ADDRESS__, since GCC ships no header for it.